The ADIF reader ignores the record count that LoTW reports carry in their header, under the APP_LoTW_NUMREC tag. Because of this, nothing can compare the number of records the file claims with the number actually read, and a truncated or partially downloaded report goes unnoticed. The reader should pick up that announced count once, matching the tag without regard to case when lenient parsing is on. It should also keep track of whether fields have been read since the last end-of-record, so a final unterminated record can be spotted.

Right now read_record walks the tags. It handles end_of_record and end_of_file, copies known fields into their slots, and skips everything else until owncall_seen is set. A count tag in the header reaches the end of that loop and is simply dropped, so the reader never learns how many records the report claims. Nothing records whether the record in progress has fields that were never closed by an end-of-record either. Catching truncation needs both facts.

I will add reader state: count_announced, announced_count and fields_pending. fields_pending is set true when a field is stored and false when an end-of-record is seen. The count check goes after the known-field branch and before the owncall_seen gate, so a header tag is caught even before any own call appears. It only fires the first time, and only when the tag has a value. For the prefix match I will write a small begins_with. It compares case-insensitively when reader.skip_unknown is set, since that mode already stands for tolerant input. Otherwise it compares exactly. For the number I want the C library's leading-whitespace, sign and digits behaviour without std::strtol's errno and overflow. So leading_integer clamps to the 32-bit range, and a long run of digits cannot overflow a long long. A value with no digits gives 0. A negative count passes through, and whoever uses it has to decide what that means.

The new fields need declaring in the reader struct and initialising. The end-of-file path and callers still need checking to see where the count and fields_pending are compared and reported. Tests should cover several things. The tag should match in lower case only under skip_unknown. A second tag should be ignored. A huge value should clamp to 2147483647. The tag should be honoured before the own call. fields_pending should clear at each end-of-record.